The composite plant model keeps its pieces in two loosely named vectors: the misspelled m_childrenArongAxis for the parts along the axis, and m_children for the branches. A branch's position and placement live in separate parallel data on the plant. Each part and each branch should instead be a single record that holds its node or composite and its own placement, so tests and tools can read the plant structure without knowing these internals.

Right now this library-selection test reaches into a plant through plant->m_childrenArongAxis.front()->kind and plant->m_children[0]->m_childrenArongAxis. Those are raw vectors of owning pointers. The branch placement sits beside them in parallel storage, such as childPositionLR and branchMatrix(i), as the neighbouring tests show. The composite is being reshaped: segments become records that carry a node, and branches become records that carry a composite along with its placement(). The scene root gets the same treatment with plants. Every test that navigates the tree has to follow the new names. The old ones will be gone, so a shim would only keep the confusion alive.

In this file only the navigation changes. The first part is plant->segments.front().node, and the branch is branches[0].composite. The assertions themselves stay as they are: one branch, a kKindPetal in front of the plant, and a kKindStem in front of the branch. The test should go on pinning exactly those kinds and counts. The selection behaviour it covers does not change.